The home feed asks the service for its first page twice when the screen appears and its menu row is chosen in the same turn. The second request replaces the first after the service may already have received it, so work is wasted and the list can flicker or reload. Failed first-page and next-page loads also show the reply's "msg" field in the alert. When the reply cannot be read, that field is empty and the alert says nothing. I want one first-page request per refresh, and failure alerts that always say something useful.

Today `viewWillAppear` calls `refreshFeed` for `FeedTypeHome`, and `refreshFeed` spins the header's refresh button and then calls `forceGetContentFromWeb`. The menu side also refreshes the home feed when its row is chosen. Showing the screen and choosing its row happen in one turn, so two page-1 requests go out. Probably the second one drops the first and takes the `getNewRequest_` slot, but only after the first has reached the service. `getContentFromWeb` has the same gap. It checks only `channels_.isNil()`, so a row refresh that starts before the view loads is followed by a second request when the view loads, because the list is still empty. In `requestFinished`, `getNewRequest_` is cleared before `firstPageArrived` runs. That makes the slot a reliable sign that a page 1 is still in flight.

I'll add a `refreshFeedUnlessLoading` that does nothing while `getNewRequest_` is set, and use it from `viewWillAppear` and from the row selection. `getContentFromWeb` will also skip when a request is pending. `refreshFeed` and `forceGetContentFromWeb` keep replacing the running request. Reloading after a sign-in needs exactly that, since the running request was made for the wrong account. Deduplicating inside `forceGetContentFromWeb` itself would break that case. The row-selection caller also needs to skip the refresh when the feed will appear and refresh itself, such as when it is coming from another row. If the feed is chosen while it is already showing, or with a screen pushed over it, `viewWillAppear` won't run and the row refresh is what loads it.

For the alerts, `firstPageArrived` and `nextPageArrived` will take the request and show `FailureText::forRequest(request)`. Login handling already uses that helper. It gives the service's own message, or a sentence saying the reply could not be read. The header declarations change to the new signatures, and the video page should get the same treatment for its record and comment replies. A refused first page still ends the pull through `doneLoadingTableViewData`, so the header doesn't spin forever.

Tests should check that showing the home feed and choosing its row in one turn sends exactly one page-1 request. `getContentFromWeb` with an empty list and a pending request must send nothing. A non-200 reply with no readable `msg` must give non-empty alert text on both page paths. A forced reload after sign-in must still replace a pending request.